The screen and the vector-mode check read the unit's own time-base fields (point count and the like) directly. These can drift from what the run was actually granted when it started. Drawing and the "is there anything to draw" test should follow the same granted time base that the session uses for its run, buffers and end-of-run, so that the display matches the data.

Today the form hands the screen only the unit through setCentrale. setModeDessinVM bails out when SP5->nbPts0X is zero. The session now keeps a granted time base in the controller, refreshed by retientBaseAccordee when a run starts, after the FIFO setup, and at run end. It uses that base for PrepareTV2, the end-of-measures timer, the acquisition loops and finAcquisition. If the screen keeps reading nbPts0X and similar fields from the unit, it can disagree with the arrays sized from the controller's base. That risks drawing the wrong extent or skipping vector mode wrongly.

I could copy the base into the unit. But the controller is already the single holder, so I pass a pointer to controleur().baseDeTemps() alongside the unit wherever setCentrale is called. The teardown paths pass nullptr for both, so the screen never holds a dangling base. In setModeDessinVM the guard checks baseDeTemps().nbPts instead. The screen's internals probably still read the unit fields and need a look. A test should check that with a granted base of zero points, vector mode is not entered even when the unit's own count is nonzero.